When a grid is georeferenced, the field always gets an AGPS reference point set to the grid's origin, rounded to whole units. AGPS files lay rows out north to south and columns west to east, one spacing apart, in the same units as the coordinates. So a grid turned from north, or spaced in units other than its coordinates, ends up with an AGPS file that places every station in the wrong spot. Such grids should get no reference point.

Today setReferencePoint copies the rounded originN and originE into NorthRef and EastRef for every georeference. The AGPS format has no heading and no unit conversion. It puts row r at the reference northing minus (r − 1) spacings and column c at the easting plus (c − 1) spacings. That only matches our grid when heading is exactly 90 and one spacing equals one coordinate unit. I check the second condition by converting the spacing to metres (0.3048 if feet, else 1), dividing by metersPerUnit, and comparing the result to 1 with a tolerance of 1e-12. In every other case I leave the reference point alone, so a fresh field keeps its zero. I skip writing some rotated approximation because the format can't express one, and a wrong position is worse than none.

The existing save/open test uses heading 37. It should now expect EastRef to stay 0 and no longer expect the origin, since that grid is turned from north. A separate test pins down the case that keeps working. Gridding with heading 90 sets NorthRef and EastRef to the rounded origin. After writing the field, clearForNewField resets EastRef to 0. Reopening the file then restores both values from the file. That shows the reference point survives a round trip and isn't just left over in memory.